The tactical painter tests repeat the same setup in several places. Two tests each build their own throwaway window that records the private messages sent to a window slot. Each one registers its own window class, wires a static pointer to a local vector, and tears everything down by hand. The two submarine cases in the panel-lines test also copy the same four-line unit setup and differ only in the up/down flag. I want the tests to read as what they check, with one shared way to listen on a slot and one way to set up a submarine, so new tests do not copy this code again.

Today `APaintTellsTheWholeMapWindowOnlyWhenAsked` and `ThePanelTellsTheInformationWindowOnlyOfAChange` do the same dance. Each keeps a local `seen` vector and a function-static `sink` pointer to it. Each fills a `WNDCLASSA` whose window procedure pushes every message at or above `WM_USER` into `*sink`, and registers it under its own class name ("PainterWholeMap" and "PainterInfoWindow"). Each creates a 10×10 popup, installs it with `setWindowHandle` into slot 6 or 7, and at the end resets the slot, destroys the window and nulls the sink. The `sink` pointer only exists because a captureless lambda has to stand in as a `WNDPROC` and cannot reach the local vector directly.

I'll move this into the `TacticalPainterTest` fixture as two static helpers, `openRecorder(slot)` and `closeRecorder(slot)`, plus a `received()` accessor that returns a function-local static vector. The window procedure can push straight into `received()`, so the pointer indirection goes away: the storage simply lives as long as the program. That also means I no longer need the `sink != nullptr` guard. A message arriving after close would just land in a vector nobody reads, and `openRecorder` clears it anyway. I clear after `CreateWindowExA` rather than before, so anything the window gets during creation, or leftovers from an earlier test, doesn't count. That matches the "from now on" meaning I want.

One class name, "PainterTestRecorder", serves every slot. `RegisterClassA` will fail on the second call in the same process because the class is already registered, and I'll ignore that return value. A comment will say so, so nobody "fixes" it into an assertion. The window procedure is the same lambda either way, so reusing the first registration is fine. `closeRecorder` destroys the handle it reads back with `getWindowHandle(slot)`, then clears the slot. The order differs from the current code, which clears the slot before destroying the window. Messages sent during destruction stay below `WM_USER` as far as I can tell, so nothing new gets recorded. Either way the slot must not point at a dead window for later tests.

I could have made the recorder an RAII object so a failing `ASSERT` can't leak the window. But both tests use only `EXPECT_*`, so they always reach the close call. A plain open/close pair keeps the fixture style consistent with the existing static helpers like `hover`. I'm keeping it simple for now.

In `OneUnitsPanelLines`, the two submarine cases each have a setup lambda that calls `enter(0, 1, unit::kSub, 1, 100, 100, 2)`, sets `kAboardCorps`, sets the up/down byte, and gives fuel 65535. I'll add a local `submarine(upDown)` factory that returns the setup lambda with the byte captured. The cases then pass `submarine(0x80)` and `submarine(0x40)`. The expected lines stay as they are, and only the "浮上中" versus "沈降中" difference remains visible in the table. The returned lambda must still convert to whatever setup type `Case` holds. Since it captures `upDown`, that only works if that type isn't a plain function pointer. I need to check `Case` before relying on this.

The tests' assertions stay the same: no message on `paint(0)`, exactly `kMsgTacRepaint` on `paint(1)`, and for the info panel, `kMsgTacInfo1070` plus `kMsgTacInfoPanel` when the lines change and only `kMsgTacInfo1070` when they don't. Only `seen` becomes `received()`. Running the whole fixture in one process checks that the shared class registration works when both recorder tests run in sequence.